The run-measurement code in this benchmark helper does not follow the project's formatting style. One trailing comment in the `Run` struct is misaligned with its neighbours, and the kernel-time computation is an overlong line. The file should be tidied to match the formatter's output so style checks pass and diffs stay clean, with no change in behaviour.

The `Run` struct has trailing comments on its members. The one on `iterations` ("per cycle") starts two columns to the left of the comment on `kernelSeconds`, so the two are not aligned. In `run`, the line that sets `result.kernelSeconds` from `usage.ru_stime` by adding seconds and microseconds times 1e-6 runs well past the usual column limit. Both look like what a formatter such as clang-format would rewrite, so I am matching its output rather than inventing my own layout. That way the next formatting pass makes no further changes.

The fix is whitespace only. I pad the `iterations` comment so it lines up with the one above it. I break the `kernelSeconds` assignment after the equals sign, keeping the same expression, the same casts and the same order of operands. The exit-status check, the peak memory conversion and the summary parsing stay as they are. No test needs to change. Building and running the existing checks should give identical results, and rerunning the formatter over the file should produce no diff.